When a game comes back from a kept history or an imported record, Load only sets the position and clears the history. Undo then cannot take back any of the turns the game already had. A restored game should keep its turns, so that Undo can walk back to where it started.

Right now Match::Load puts a board, a side to move and a level in place and clears m_history. A restored game therefore has no past. If a record holds a starting position plus turns, the only way in is to load the final position, and that loses every turn before it. I'll add Replay. It calls Load on the start and then feeds each turn through PlayTurn. That way the history is built by the same path live play uses, rather than by filling m_history directly or copying its bookkeeping. Turns are std::optional<Move>, so a passed turn is carried as an empty optional. The turns come as a std::span, which needs the span header.

Replay does no checking of its own. The doc comment must state that the caller supplies legal turns, for example from a record reader that has already validated them. In the undo/redo test I'll add two cases. "UUP" checks that a replay wipes the redo stack and leaves two turns to undo. "PUU" checks that undo returns to the level's start with redo available. Whether PlayTurn behaves well when the computer is on move still needs a look.